The flow tests for temporary message files reach into the editor's grid by column index whenever they check a message, for example `Cell(1, ColNewMessage)`. Message storage is moving from a grid table to a document of messages, and these tests should not depend on grid columns. They should read a row's new text directly, and assert the same results as before.

The other test files are already moving from `MessageTable` to a `Document`. Each message there has `original` and `edited` text, and the .CUT and .TMF helpers now build documents. The environment helpers now offer `New(row)` and `Original(row)`, which the permission and folder-name tests use. The TMF flow test still reads `Cell(row, ColNewMessage)`. That ties it to a column constant that is probably going away, or no longer reflects where the text lives. I'll switch each use to `New(row)`. That covers the check that a fresh opening of C12.CUT starts blank, the check that loading brings back "Hola*AB" and "Buen dia" on rows 1 and 4, and the loop over rejected files that asserts row 1 stays "Hola*AB".

The expected strings stay exactly as they are. This is a change in how the test reads values, not in what it asserts. The dialog title, initial directory, message-box and `LastDirectory` checks stay untouched. `New` on the fixture probably returns the edited text of that row. I still need to check that it returns an empty string for an untouched row, as the grid cell did, so the `ASSERT_EQ(New(1), "")` precondition keeps its meaning.